Raw readers and writers bridge samples between domains, but durability is not carried across. Every sample is forwarded the same way, whether its publisher was transient-local or volatile. As a result, a late-joining subscriber on the far side may not get the history it would see on a direct connection, or it may get replays of samples that were never meant to be kept. The bridge should follow each publisher's durability. History from transient-local publishers should be fetched and kept for late joiners, volatile samples should be delivered once and then dropped, and nothing should arrive twice.

Today each raw endpoint has two variants, keyless and keyed (kKeyless, kKeyed, kVariants = 2). A topic holds one Cyclone topic and sertype per variant. The writer's AddVariant takes the late-joiner depth from the discovery monitor for the topic and type as a whole and builds its Cyclone QoS from that. Write then sends each sample through every variant that exists. The reader hands its Cyclone listeners the reader pointer itself, and the data-available callback fills the inbox without knowing which variant delivered the samples. Durability therefore belongs to the bridge endpoint, not to the publisher a sample came from. That is the root of the problem: a transient-local and a volatile publisher on the same topic cannot both be mirrored correctly.

My plan is to make durability a second axis of the variant, next to key kind. There will be four variants: a kind, optionally combined with a transient-local bit. A reader reads a transient-local publisher through a transient-local variant, which fetches that publisher's history, and reads a volatile publisher through a volatile variant. A writer sends what came from transient-local publishers through a transient-local variant that keeps it, and everything else through a volatile one. The alternative the code invites is to keep two variants and pick the endpoint's durability from the strongest peer. That would still mix the two kinds of sample in one history, which is the bug. Cyclone topics are indexed separately, with kTopics at three and WriterTopicOf mapping a variant to its topic. How the variants share those topics still needs a look where the mapping is defined. Each topic now costs kTopics Cyclone children, so kMaxTopicsPerParticipant has to be derived from the 16383-child limit instead of the fixed 8000.

On the reader side, the listener needs to know its variant. A per-variant VariantTag array carries the reader and the variant index to a new Deliver. A volatile Cyclone reader still matches transient-local writers, so its samples from those publishers would duplicate what the transient-local variant relays. Deliver filters them out by publication handle through the discovery monitor. Handles are unique in the process and a writer's durability never changes, so a thread_local cache of the last answer is sound. A reader whose own QoS is transient-local takes no volatile variant.

On the writer side, Write has to learn where a loaned sample came from. The DataSeq gets a from_transient_local flag parallel to its loans, and FindLoanedSample reports it. Write only uses the transient-local variants when both the source was transient-local and the writer's QoS offers transient-local. AddVariant refuses a transient-local variant otherwise. The depth now arrives with the peer announcement (PeerEndpoint.history_depth) and is stored as history_depth once a transient-local variant exists. A sample must not wait for discovery to announce its variant, so a new EnsureWriterVariant creates the variant of the sample's own kind and durability before the first sample goes out.

There is one ordering subtlety. In AddReaderVariant, ReadVariants must record the variant and depth before the reader is created. Creating a transient-local reader can immediately read a history, which may make a writer in another participant create its variant, and that writer needs the depth. The announcement to the other participants carries the depth as well.

Tests should pin down the following. A late-joining transient-local subscriber across the bridge receives the configured history depth from a transient-local publisher. A late joiner sees nothing replayed from a volatile publisher on the same topic. With both publishers present, each sample arrives exactly once. A volatile bridge writer never keeps history. The first bridged sample is not lost while discovery is still pending. Creating topics up to the new per-participant limit still leaves the participant usable.